History entries made within the same millisecond can come back out of order on the server store. Worse, copying the versions table between stores orders rows by item and version and loses the order they were made in. Versions should keep their insertion order, as entries already do, so that history reads and copies stay stable.

The server schema already gives entries a rowid, so lookups and checks can order by when a row was made. The versions table has none. Its key is (item, version), and the timestamp only goes down to the millisecond. When several history entries share one millisecond, nothing records the order they were written in. The table copier reads versions ORDER BY item, version, which throws that order away as well. I'll add a rowid BIGSERIAL NOT NULL column to versions, matching what entries has, and extend the schema comment to say history orders by it.

Ordering by date plus version is not enough, because ties within a millisecond stay ambiguous. In the copier, the versions SELECT should order by rowid, and the comment on Tables should cover versions too. The INSERT leaves out rowid, so the target store numbers copied rows in source order. The history queries in the engine and the store probably need to order by rowid now, and that still needs a look. A test should write several versions within one millisecond, read the history back, then copy the table and check that the order survives.